Code that places a ground group needs two things it cannot get today. It has to find the site standing in a given map sector. It also has to find the nearest site's position with an unoccupied anti-aircraft spot. Without these, groups cannot be put at sites sensibly.

Sites live in the tgts_start linked list and in the Airbase, Port and Target tables. There is no lookup by sector and no way to pick a free spot inside a site. I'll declare both in this header next to free_supply_slot. The sector lookup walks the linked list and compares only x and y, because groups at a site sit at varying offsets. The nearest-site search goes through airbases, then ports, then other sites, with a strict less-than comparison so the earlier table wins ties. Distance comes from time_distance, and the search starts from a cap of 100000. When no site is found it returns pos itself.

Within the chosen site I take the first target of type 83 whose offsets are not occupied by the first group of any ground mission. When every spot is taken I keep the site's own offsets. The test should cover no sites at all, a sector match with differing offsets, and two missions on one spot. It should also cover all spots taken and an airbase tie.